A task can be ended while one of its runs is still on the call stack, when a handler or a task it started removes it. The interpreter then keeps using a freed task. Such removals should be safe. The interpreter also re-decodes the loaded code on every run and looks up call names again each time. It should keep reusable look-ups that are dropped whenever the code is unloaded, and names that no module resolved should be tried again once new modules register.

Today SE_Task holds an id, its stack, position, return kind, state and current object. Nothing on it records that an interpreter run is using it. If an engine-call handler, or a task that the handler starts, removes the task, the frame below keeps reading a freed task once control comes back. I plan to give the task a count of active runs and a removed mark. Removal during a run only sets the mark, and the outermost run frees the task as it unwinds. A re-entrant run of a task that is already executing returns 1 at once. Freeing right away and then checking after every call would be more fragile, because every call path would need the check. Tests should cover a task that ends itself through a later answer, a nested calla into a waiting function, and a removal while the task waits.

For speed I want SE_Context to own a cache pointer over the loaded code, holding decoded instructions plus call-by-name and engine-call look-ups. SB_FreeLocation must call SE_FreeCodeCache before it frees the code, so the cache never points at stale words. A miss that is cached forever would hide modules that register later. So I add a registryGeneration counter that changes with every registration, and a miss is looked up again after any registration. I still need to check that registration bumps the counter and that everything touching the task table respects the removed mark.